The application has no tray/status-bar presence. There is nowhere to pause or resume window switching, open the palette, jump to a recent window, see the About box, or request the accessibility permission without a hotkey. We want a tray item, driven by the app delegate, that offers these on both the Qt desktop shell and the simulator, so the app can be controlled and quit from a menu.

Today AppDelegate owns the engine, the guard, the palette and the hotkey, but no status item. The services bundle has no status item or interaction handle wired in on the desktop backend or in the tests. The tray controller needs state that only the delegate holds. That includes settings_, guard_ and l10n_. It also needs palette toggling, a window snapshot built like the palette's own, activator_, and the hotkey's refusal reason. So I make it a member of AppDelegate. The alternative is to build it in the shell, which would leak all those internals. The tray also needs a SecureInput and a Permissions object. Those become members declared before statusItem_, so they are constructed first. The controller's actions come from a private trayActions() during construction. Quit is the exception: only the shell knows how to exit. So I expose statusItem() and let main assign actions().quit. The hotKeyProblem action must return nullopt when no hotkey exists, as on a desktop without a palette.

The delegate starts the item in applicationDidFinishLaunching. The Qt backend and the simulator add a status item, and the backend also gets an interaction service. A test should pin down several things. The menu lists the warmed windows after launch. Pause releases the hotkeys and drops the tap, and Resume grabs them again. About shows the name and version.